A host pointer record whose target leads back to itself (for example a Fortran pointer that points at its own index) currently leaves the bound type half built, even though the environment already holds it. Such a type should still come out complete and usable, and the environment should still own and delete it on reset.

Today `BoundTypeItem::bind` opens a `TypeDepthGuard` over its whole body. It copies the record, records the host index and bound data, then resolves a target with a nonzero module through `getType(target)->unsimplifiedTypeIndex()`. For a record that leads back to itself, that resolution binds again and recurses until the depth guard gives up, probably by throwing `InvalidOp`. The exception leaves `bind` before `useInlineEntry()` and `finishConstruction()` run. The type is already registered with the environment, so it stays there half built.

I will narrow the guard so it covers only the target resolution, and catch `InvalidOp` there. On failure the target field keeps the host's index, and construction always finishes. The other choice, letting the exception escape and unregistering the type, looks worse to me: callers would get nothing, and ownership would get harder to follow. Naming can still fail on such a loop. So the created array and reference types, which call `demangledTypeName()` on their element or target while they are being built, should fall back to "??" rather than throw halfway.

The test should build a self-pointing Fortran pointer and check four things: the bound type is constructed, it carries the pointer flag, `demangledTypeName()` on it still raises `RTRC_Other`, and `reset()` leaves no created types behind.